Our C++ sources follow no single brace or line-length style. Function and constructor definitions put the opening brace on its own line. A handful of accessors are squeezed onto one line each. Some statements run far past the width the rest of the code keeps to, and some switch cases put the return on the same line as the label. The status-bar panes code, the main frame, the calendar dialog and the shell tests all show this. I want these files reformatted to one consistent style, with no change in behaviour, so that reviews stop snagging on whitespace and future edits come out uniform.

The status panes file behaves correctly, but its layout is uneven. Every free function, member function and constructor apart from the accessors at the bottom opens its body with a brace on a line of its own. That includes the anonymous-namespace helper SetColour and the CStatusPanes constructor, whose brace sits after a wrapped initializer list. At the bottom, the five read-only accessors (ChecksumText, CodeText, PcText, TargetText and AdcText) are each written as a single line with the body inline. The AdcText line is noticeably longer than anything else in the file. The result is two conventions side by side in one file, and the same mix shows up in the main frame, the calendar dialog and the shell tests.

I see no functional defect. The need comes from nobody applying one formatting rule consistently, so each file reflects whoever last touched it. The fix is to pick a single style and apply it mechanically: the opening brace attached to the signature, or to the end of the initializer list; function bodies never collapsed onto one line; long expressions wrapped at the column limit with continuation indentation; and switch cases with the statement on its own line under the label.

I'd rather run the project's formatter over these files than hand-edit them. A tool gives the same answer every time, and later edits can be checked against it. Hand-fixing only the braces would leave the over-long lines and inline case bodies in the other files untouched. I did consider allowing short functions on one line, which would keep the compact accessor block. I'm not taking that route. It makes the accessors an exception to the rule everything else follows, and AdcText is already too long to qualify cleanly. Expanding each accessor to a three-line body costs a few lines and removes the special case.

The main edge cases are the things that must not move. The trailing comment on the adc2_ hide call, the initializer-list order in the constructor, and the closing namespace comment all have to come through intact. The existing switch in ShowTargetState already puts its case labels on their own lines, so it should be left alone. I'll compare tokens before and after to confirm that only whitespace and line breaks differ. In particular, the QString::asprintf format strings and the numeric width arguments passed to SetWideningText must not change.

The same treatment goes to the other files in this sweep. In the main frame, the target-state switch gets one statement per line, and the long CDebugSession construction and processor lookup get wrapped. In the calendar cell painter, the fillRect call, the lunar colour choice and the bottom rectangle get wrapped. In the shell tests, the test fixture helpers, the TEST_F bodies and two long EXPECT lines change. Any remaining files still in the old style probably need the same pass, and I'll check the rest of the tree before calling it consistent.

No new test is needed, since behaviour does not change. The existing tests, including the shell tests that are themselves being reformatted, should pass unchanged, and that is the check that nothing beyond layout moved. What's worth pinning down going forward is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting back into mixed styles.